Opening a large title costs too much memory in the archive index. There are tens of thousands of entries with names only a few bytes long, and each one carries its own string object plus a hash-map node just for name look-up. The index should hold those names far more compactly. Look-ups must still be case-insensitive and must keep returning the first entry with a given name.

Right now ArchiveIndex stores names as a vector of strings, with an unordered_map in firstByName from each upper-cased name to its first position. For short names, the per-entry string and the map node cost far more than the name's bytes. I'll pack all names into one block with a table of start offsets, and replace the map with a vector of positions sorted by name. findEntry then becomes a lower_bound over that vector. The sort has to be stable so that equal names stay in index order and the search lands on the first of them, which keeps the first-match rule. I'll also shrink the storage once reading is done.

Because names[i] now returns a string_view, callers that need an owned string must copy it, for example readEntry and the tool's duplicate check.

In this tool test, comparisons against a vector<string> go through names.list(). The test should pin down name order and the first-match look-up.